When a measurement run needs to stop, the run sends "STP" to the instrument. Today nothing checks whether that write succeeds. If it fails, the run still reports that it is stopping and keeps reading the stream, waiting for an "END" that never comes because the instrument was never told to stop. What we want is for a run whose stop cannot be written to end at once as a stream failure. It should keep the samples it already has, close the link, and not report a stop that was never sent. Nothing an instrument does should hold the program forever.

Today there are two paths to a stop. The loop in Run calls SendStop after OfferToCredit when stopDue is set or runActive has dropped to zero. NextLine calls SendStopIfRequested when nothing is stopped yet and runActive is zero, and then continues so the stop's reply can supply the next line. SendStop calls instrument.StopMeasurement and ignores its result. It then appends the collected and pending text to the stream, posts WM_APP_MEAS_STOPPING and sets stopped. So a failed "STP" write looks like a successful stop. The run goes on reading packets from an instrument that keeps streaming, and nothing ends it.

I'll make SendStop return a bool. It returns false only when StopMeasurement reports ExchangeResult::kWriteFailed. In that case it skips the append, the stopping message and the stopped flag, so no stop is claimed. I'm deliberately not examining the other outcomes. The reply text still goes back into the stream, and the run still waits for "END", as the existing comment says. Only a write failure means the instrument never heard us.

SendStopIfRequested becomes redundant once SendStop has a result to pass on. I'll fold its condition, not stopped and runActive zero, into NextLine, which returns false when the send fails. NextLine's failure already becomes a stream failure, and I'll add this case to its comment. In Run, a failed SendStop returns MeasurementResult::kStreamFailed directly. The comment on kStreamFailed should gain "or the stop could not be sent". I'll leave the reply comparisons alone.

A test should script a run of three against a longer stream and make the "STP" write fail, which is the second request after "CST". It should expect kStreamFailed with samples 1 to 3 kept. The only message should be WM_APP_MEAS_FAILED, with no stopping message and no open links left. It should record no sleeps, since a sleep would mean the run waited on an unstoppable stream, and runActive should be zero at the end.